Each glm array-transform benchmark (Vec3TransformCoordArray, Vec3TransformArray, Vec3TransformNormalArray, Vec4TransformArray) now shows up twice: once under the plain label and once with a "-call" suffix that routes every point through an opaque function pointer. That second row does not fit what the Array operations are, which handle a whole array per call, so it muddies any comparison against the other implementations. I want one entry per transform under the same "Name/label" scheme the other glm benchmarks use, measuring the inlined loop, and a simpler file with less template machinery.

Today the four point transforms are free functions: TransformCoordPoint, TransformPoint, TransformNormalPoint and Transform4Point. Each is passed as a non-type template parameter to two runners. Inlined calls it directly inside the RunOverPoints lambda, with the matrix from Matrix(0.0f) held in a local. PerCall copies the pointer into a volatile function-pointer variable and reads it back, so the compiler cannot inline the call and every point costs an indirect call. RegisterOverPoints registers both: "operation/label" and "operation/label-call". That means every array transform yields two rows, while MatrixMultiply, MatrixInverse, Vec3Normalize and QuaternionSlerp each yield one.

The PerCall comment justifies itself by saying a D3DX caller makes one dispatch-table call per point. But the benchmarks are named for the Array operations, which probably take the whole array in a single call and loop inside. If so, the real overhead is one call per array, not per point, and the "-call" row overstates it heavily. It is not the like-for-like number it claims to be. It also breaks the one-row-per-operation shape of the results. So I am dropping the per-call variant rather than trying to fix it.

Once only the inlined path is left, the function-pointer template parameter has no purpose. I could keep the named point functions and a single templated runner. It is simpler to write one generic OverPoints<In, Out> that takes the per-point operation as a callable, and to pass it a lambda from four small named benchmark functions. A lambda type is a template argument, so the call still inlines, which keeps the matrix-in-registers behaviour the inlined version had. The four functions then register the same way as Multiply and Inverse, under the existing names "Vec3TransformCoordArray/", "Vec3TransformArray/", "Vec3TransformNormalArray/" and "Vec4TransformArray/" plus the label. The helper that built two names is no longer needed.

The math has to stay exactly as it is. TransformCoord still divides the xyz of m·(v,1) by w. Transform still returns the full vec4 of m·(v,1). TransformNormal still uses w = 0 and keeps xyz. Transform4 is m·v on a vec4. Component counts stay 3, 3, 3 and 4 for SamplePoints, and the In/Out types stay the same pairs. The comment about Matrix being the transpose of the project's matrix still applies and moves onto the new runner.

With RegisterOverPoints gone, nothing takes a std::string parameter, so the explicit string include looks removable. However, RegisterBenchmarks still builds names from a std::string label. That now depends on the benchmark header bringing in string, which it probably does, but I need to confirm it still compiles on every toolchain we build with. The unused volatile pointer and the extra template parameters go away completely. Any script or baseline that reads the "-call" rows will need a look, since those names disappear.

To check the result, the benchmark list should show exactly one entry for each of the four array transforms, with no "-call" suffix, and their names should match the pattern of the other glm entries. The timings of the remaining rows should be roughly what the old inlined rows showed. Spot-checking a few outputs against the previous functions would confirm the lambdas compute the same values.